Readings from the sensor are converted to inches with the distance scale from whatever configuration the window has loaded. That is not necessarily the scale of the sensor actually on the line. When the loaded file and the connected sensor differ, every reading and every statistic is off, and nothing warns the user. When a port opens, the sensor's own scale should be found in the background. The status bar should say whether the scale was found, assumed or is still being sought. Statistics should never mix two scales. Users should be able to turn the search off, and that choice should be remembered between sessions. A command the user gives should never wait on the search.

Today the main window builds the link with `std::make_unique<SensorLink>(config_, *this)`. The link takes CountDistance for every reading from the window's `SensorConfig`. So the scale follows what the user last loaded or edited, not the sensor attached. The link is changing to own a line scale, found when a port opens and changed only by reading or writing a sensor's configuration. Its constructor now takes only the host. The window has to adapt to that and wire up the new behaviour.

In `BuildLink` I construct the link without the config. I read the per-user setting with a default of true, since finding the real scale is the helpful behaviour. I pass it to `setFindScaleOnOpen`, which is off until set, and mirror it on the new `mnuFindScaleOnOpen` action. I store the setting with native-format QSettings, in user scope. The test sandbox can then redirect it with `QSettings::setPath` and turn the search off by default. I connect `lineScaleChanged` to `InitStats` on the statistics panel, so a new scale starts the statistics afresh. I connect `scaleNoteChanged` to the status bar's `ShowScale`, which probably still needs adding there.

User commands must take priority over the background search. I could have put a `giveWay()` call in each menu handler, but a missed one would leave a command stuck behind the search. Instead, `ConnectMenus` connects every QAction under the menu bar to `SensorLink::giveWay` before any command handler is connected. Qt calls slots in connection order, so the search stops before the command starts. That includes the find-scale toggle itself, which is harmless. Actions created after this point are not covered, so I need to check that `ConnectMenus` runs after all menu building and after `BuildLink`, since it uses `link_`. The link's own commands also give way themselves, as the header says. The toggle's handler both saves the setting and updates the link.

Tests should pin down several things. The setting should persist and reach the link at startup. Triggering any menu action during a search should stop it before the action's handler runs. A scale change should reset the statistics. The notes should reach the status bar.